The C++ sources do not follow one layout. Line wrapping, argument alignment and class brace placement vary from file to file, so reviews get cluttered with whitespace noise and each contributor re-wraps code by hand. The whole tree, including tests and helper programs, should be formatted one consistent, mechanical way that anyone can reproduce with the project's formatter. Behaviour must not change.

In the settings store, a few statements are wrapped by hand at a narrower width than elsewhere. The message about the folder that does not exist is split before `.arg`, and the `std::make_unique<QSettings>` call puts `m_application` twice on its own line. Other files are similar: test classes open their brace on the class line, and long `QVERIFY2`/`QTRY_VERIFY` calls are either over-long or wrapped arbitrarily. The cause is simply that no single formatter run has been applied. I want to run clang-format over everything with one configuration rather than fix these spots by hand, because hand fixes drift again.

Nothing semantic may move. The `fprintf` message built from two adjacent string literals still concatenates the same way. Only the break after `stderr` changes, so the stderr text stays byte-identical. The formatter splits the `newRow` data rows in the settings test awkwardly after the locale column. I accept that rather than add exceptions, since special cases defeat the point. A test cannot pin down formatting. What matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.